When the decoder writes JSON or NMEA sentences, each payload still goes through the full intake path, so every message is also entered into the target table. That table never appears in either output, so the work only slows those runs down. Count output should keep the full path, entering every message into the table the way the programs do. JSON and NMEA output should produce exactly what they produce today, with the same decoded record and the same accepted messages, but without maintaining a table nobody reads.

Today `DecodeSink::enterPayload` hands every payload to `intake_.enterPayload`. It then reads the decoded record from `intake_.decoded()`, bumps `messages_` and the `perType_` slot, and for JSON or NMEA appends text. `clearDecoded` always goes to the intake. So the target table is filled on every run, whatever the output mode, although only the count path has any claim to it.

I'll split on `output_`. For `Output::Count` I keep the intake path as it is, including the per-type tally. For the text outputs I give the sink its own `DecodedMessage decoded_`, which `decodeMessage(payload, decoded_, variant_)` fills with the same `variant_`. `appendAisJson` then reads it, and a failed decode returns false. `clearDecoded` zeroes `decoded_.bytes` in the text modes, matching where the intake clears its own record, so JSON built from a multi-part or reused record stays the same. I won't add a table-free switch to `AisIntake` itself. Keeping the count path byte-for-byte the intake's keeps it honest as a measure of what the programs do.

Edge cases need checking. `intake_.enterPayload` may reject payloads for reasons beyond decoding, and then `messages_` in the text modes could change. I still need to confirm that `decodeMessage` accepts exactly the same set. The per-type tally is now kept only for counts, so I must check that it is reported only in that mode. The NMEA branch becomes a plain else, which assumes there are only three outputs. Tests should pin JSON and NMEA output identical to the current output on mixed and multi-sentence input, and count output unchanged.